Writing the display bitmap for each frame costs more time than it should. The display bytes are read several times over: once to find the black and white levels, once to stretch them, and once more to lay out the bitmap rows. The file then goes out in several separate writes. Extracting the high bytes from the camera buffer is also a plain byte-by-byte loop. I want the bitmap written faster, with exactly the same results as now: the same file bytes, the same stretched display bytes left in memory, the same levels, and the same failure codes for a create, header or pixel failure.

Today `write_bmp` does its work in separate steps. It scans `display_count(focus)` bytes one at a time for the smallest value above 0 and the largest below 253. Then `setup_stretched_bmp` fills `stretch_bmp_table`, folds the stretch rule into a 256-entry table and maps every byte through it. Then `stage_rows` copies every `step`-th byte of every `step`-th row bottom-up into `dst` with zero padding. Last, the header goes out in one `write_all`, and the pixels in another, split into `divisor` chunks of `writefile16` bytes at full size. Every one of these passes walks a buffer that can be as large as `DISPLAY_BYTES`.

I plan to make each pass cheaper and to merge the passes that touch the same memory. For the level scan, I subtract 1 from each byte and add 3, letting both wrap. A 0 then becomes 255 and drops out of the minimum, and 253..255 become 0..2 and drop out of the maximum. That leaves a plain min/max over fixed 64-byte blocks, which the compiler can vectorise. The edge results have to match the old loop: with nothing above 0, `lo` stays 255, and a lone 255 also leaves 255; with nothing below 253, `hi` stays 0. For the stretch, I add a 65536-entry table that maps a pair of bytes and look up eight bytes as four pairs. The pair index is built through `memcpy`, so it does not depend on byte order. Rebuilding 64K entries every frame would eat the gain, so I keep the table in a static and rebuild it only when the 256-entry byte table changes. `stretch_bmp_table` is still refilled on every call, so that side effect stays as it is. `setup_stretched_bmp` keeps its behaviour and just calls the new pieces.

I could keep stretch and staging as two passes. Fusing them is better, though: each image row is stretched in place while it is still in cache and then copied straight to its bitmap row. For this, the loop has to run over all image rows, not only the rows that are shown. Only the first `n` bytes may be stretched, clamped per row, and any bytes past `rows * stride` must still be stretched afterwards. Then the display bytes come out the same as before. If the bitmap does not fit, or `total` is 0, there is no staging, so the table is applied to all `n` bytes directly and only the header is written. The status stays `BMP_OK` or `BMP_PIXELS_SHORT`, as now.

For output, I use one `writev` loop over the header and the pixels, retrying on `EINTR`. A short or failed write reports `BMP_HEADER_SHORT` if the header is not yet complete and `BMP_PIXELS_SHORT` otherwise, so the failure codes keep their meaning. The chunking by `divisor`/`writefile16` never changed the bytes, so I drop it here. Whether anything else still depends on those fields needs a look. I also need to confirm that `errno` and `std::max` are declared in this file.

In `setup_image`, I take the high bytes by loading 32 pixels as 16-bit words, starting one byte back, and shifting each word right by 8. This leaves the compiler shifts and packs to emit. That relies on little-endian loads, and I should check it against the targets the project builds for. The tail loop takes the remaining bytes directly.

The tests should compare `write_bmp` against a plain step-by-step reference for focus, full-size, binned and quad-binned layouts on random data. They should check the file, the stretched display bytes, the staged rows, `min_pix`, `max_pix` and `most_pop`. The darkest and brightest levels should sit in the last bytes, where the block scan handles its remainder. Runs with changed levels from one frame to the next should catch a stale pair table. The existing stage-failure checks should still pass.